The reload-cycle test and the soak run each build their own stereo test signal, a 220 Hz tone plus random noise, with their own buffer and pointer setup, and the two copies are identical. Any fix or tweak to the signal has to be made twice and can drift apart. Both runs should feed plug-ins the same signal from one shared source, with no change to what the plug-in receives.

Right now runOneCycle keeps two vectors of two channels for input and output, plus pointer vectors for process, and a uniform noise distribution in -0.1 to 0.1. Each block, it writes 0.3 times sin of 2π·220·(position+i)/sampleRate plus an independent noise sample to the left channel and another to the right. runSoak has the same loop, and only the seed differs: the cycle number in one, settings.seed in the other. I'll move the buffers, the pointers and the fill loop into one small helper class. Its constructor takes the block size and sample rate. Its fill method takes the position and the caller's mt19937, and inputs() and outputs() return the pointer lists. I pass the generator in rather than let the class own one. That keeps each caller's seeding as it is. In the soak run the same generator also drives switchGap and chance, so the order in which draws are taken from it has to stay the same.

Edge cases: the noise must still be drawn left then right for each sample, and the tone must still use double precision with the absolute frame position. Otherwise a seeded soak run gives different input than before. The helper needs the same headers as before: cmath for the tone, random, and vector. A test should pin this down: fill at some position with a fixed seed must give exactly the samples the old inline loop gave, and the output pointers must point at buffers of block size.